The music's decoder process is misjudged and mishandled in several ways. A decoder that is only slow to say its first word, such as under valgrind or on a busy machine, is taken for "not the music decoder" and is never started again for any later tune. A pid that once named a decoder may be signalled or reaped after it has passed to another process. A kill inside a small memory group is reported as the decoder running out of memory. Each start should be judged for its own tune, on firm evidence only. The music should touch only processes it can still prove are its decoders, and its messages should say no more than it knows.

Today a decoder is started from a thread of the music's own, tracked through a shared Launch record. A program that does not answer in time is put on a notDecoders list. The test for the fallback to playing in the program expects exactly that. /bin/true, a script that sleeps and a script that spins are each named once as "not the music decoder: it does not answer as one", and then quietly played in the program on the next tune. The older-kernel rows expect every decoder to be reaped, ending with "zombies: 0", even where there is no pidfd or where waitid is denied.

The root problem is that a judgement made from timing is lasting. A spinning program and a decoder under valgrind, which follows it into its program, look the same at the moment of judgement, yet one of them is a real decoder. Remembering the verdict makes a single slow start cost every later tune. The same over-reach shows with pids. Once the music lets go of a decoder, it keeps only a pid. Without a pidfd it cannot know whether that pid still names its child or a worker of the host's that took the number. Signalling or reaping it could kill or steal the host's own process.

So I want a program called "not a decoder" only on firm evidence. That means ending before its first word with a status the decoder never gives there, or writing a word on the board the decoder never writes. Even then the verdict is said again for each tune, and the program is started afresh next time. A program that merely sleeps is treated as a silent decoder, giving kSilent "it sleeps" and "no music". A wrong word from a program found beside the executable, not named by VANTOR_MUSIC_DECODER, is a protocol break rather than a misnamed program. Rather than keep the notDecoders list or lengthen a timeout, I drop the list; no timeout is ever right for valgrind. The thread-based start can probably go too, with the spawn run from the calling thread. Released decoders then carry an identity, and on pidfs kernels the pidfd's inode is never reused. Where that proof is missing, the music neither signals nor reaps. The older-kernel rows without pidfds, or with waitid denied, will then count 3 or 12 children left to the host rather than zero zombies.

Edge cases matter. A host may close every descriptor from 3 up right as PLAYMUSIC returns, before any of the engine's code runs again, and do it ten times over. getrlimit may report no process limit, as for root, while a real limit still binds; the "room for one decoder" case has to hold there too. A memory group's kill count does not say which process was killed. The message becomes kKilled plus "while its memory group ran out of memory" and no longer claims the decoder ran out of memory.

Elsewhere, the host side's FollowMusic and StartInProgram need simplifying. The not-a-decoder line is now always said, and the NoDecoder case leaves that switch. The probe needs new steps: play-close-fds, await-file, nproc-unlimited, reuse-pid, reuse-pid-reaped and worker. It also needs a slow fixture decoder, MUSIC_DECODER_SLOW, with spin, fail-once, sleep-once and wrong-word modes.

The tests should pin down several things. A decoder that spins for a second and a half before its first word is heard. A failure status or a kill before the first word affects only that tune. Valgrind runs are heard from the decoder, including beside busy loops. A pid reused through ns_last_pid, in a user and pid namespace of the probe's own, is left alone: the sleeping worker stays alive, and the exiting one is reaped by its host with status 42. This last test is skipped where such a namespace cannot be made.